Headers from the mask, graphics and control libraries (NSUIMaskInstanceNibbler, CocoaGraphics, UICocoaControls, UICocoaColor, UICocoaMenus, UICocoaViews) are included by bare library name. This hides where they live and invites collisions. They should be reached through a RiradI-qualified path in every source, header and test that uses them.

This file holds the grey remap table and the mask image view controller. Today it pulls in NSUIMaskGreyRemapTable.h, NSUIMaskImageViewController.h, NSCGMaskContextFromImageView.h and NSSlider.h as if NSUIMaskInstanceNibbler, CocoaGraphics and UICocoaControls were top-level include roots. Those libraries probably belong under RiradI, so the bare form depends on an include path that exposes their parent directly, and one of those short names could clash with another library's folder. I am prefixing these includes with RiradI/ and leaving AppKit, CoreGraphics and the other framework includes alone. I am not adding more search paths or aliases, because a single qualified spelling is easier to grep and avoids ambiguity.

This has to happen across the tree at once. That covers public headers, which spread the old spelling to anything that includes them, as well as the controller sources and the gtest and X11 test files. Relative includes such as "NSUIMaskImageViewController.h" can stay. The build's include directories still need a look to confirm that RiradI/ resolves, and probably whether the old bare roots can be dropped. The real test is that a full build and the existing mask and slider tests compile and pass with only the qualified paths available.